The tile borders in the clip cells are cached as images keyed by colour, width and paint scale, and that cache never shrinks. Resizing a window passes through many scales, so images for scales that will never be drawn again pile up in memory for the life of the app. Memory use should stay bounded no matter how long or how often windows are resized. A test should be able to check how many border images are held.

Today paintTileBorder keeps a function-local static QHash of QImage rings. The key joins color.rgba(), the width and the scale s taken from p.transform().m11(). A ring is drawn once into an ARGB32 premultiplied image sized to the cell at that scale, then copied on later paints. The cache is needed because antialiased strokes of this size are slow in the raster engine. The problem is the scale in the key. Every intermediate scale seen during a resize adds a full set of ring images, and nothing ever removes them. The number of colours and widths is small, but the number of scales is not.

I'll keep only one scale's images. A small BorderImages struct holds the current scale and the rings, keyed now by colour and width only. When a paint arrives at a different scale, the hash is cleared and the new scale recorded. An LRU bound is another option, but it buys nothing here: tiles in one paint share a scale, so only the current scale's images are ever useful. An edge case: if two views paint at different scales in turn, they clear each other's images each time. That costs speed but is still correct.

I'll move the struct behind an accessor so that a static ClipCell::borderImageCount() can report the hash size. The declaration still needs adding to the header. A test should paint at one scale and see a count equal to the distinct colour and width pairs. It should then paint at another scale and see the count reset rather than grow, and see that repainting at the same scale adds nothing.